Formatting a timestamp at the extreme low end of the 64-bit millisecond range, such as INT64_MIN, gives wrong output. The cause is an arithmetic overflow while splitting the stamp into day and time-of-day. OvTimeStamp_toString should give correct text across the whole int64 range, including both ends.

OvTimeStamp_toString first gets the day number with floorDiv(stamp->msTime, OvTime_milliSecPerDay). It then finds the milliseconds within the day as msTime minus days times OvTime_milliSecPerDay. For stamps near the minimum, days is negative and rounded down, so days times msPerDay lies below msTime. When msTime is close to INT64_MIN, that product falls below INT64_MIN and overflows. The subtraction is correct in exact math, but the intermediate does not fit in 64 bits. I mean to take the remainder directly with msTime % OvTime_milliSecPerDay instead. C's % truncates toward zero, so a negative remainder needs msPerDay added to bring it into [0, msPerDay). That matches the floor-based days, and neither step can overflow. The floorDiv call for days stays as it is.

Tests should cover INT64_MIN and INT64_MAX to pin both ends. The expected strings carry nine-digit years, so civilFromDays probably also needs a check that it handles day counts that large without an intermediate overflow.